Every figure in a document carries a handle string, and the document indexes figures through a hash keyed on those strings. In large documents this costs memory and time when loading and attaching figures. Ordinary handles should be stored and looked up as numbers, while unusual string handles from older or damaged files keep working. Lookups by handle and uniqueness checks must behave exactly as they do now.

Right now the document keeps m_handles as a QHash from QString to Figure*, covering every figure in the list and in blocks, with m_nextHandle counting upward. Whenever a figure is attached or loaded, FigureList::attach and the loader look at the string handle, call newHandle() when it is empty or already used, and insert it into the hash. Each figure therefore holds a string and an entry in a string-keyed hash, even though nearly all handles are just our own counter formatted as text. I plan to replace the hash with a HandleTable that is keyed mainly by number and can still find figures by string. I also want a newHandleNumber() that hands out the raw counter value, so callers store a number in m_handle and leave the string empty.

For figures, m_handle becomes a number where 0 means the figure only has a string handle, reached through handle(), setHandle() and hasHandle(). The table needs find(string), containsNumber, contains(string), insert(figure), remove(figure), and a reserve(count, highest) call that the loader can feed from the leading next-handle value in the settings record. The writer should emit numeric handles as a varint field. Several edge cases matter. A numeric handle can collide with one already in the table. A string handle that contains a comma is still rejected on load. When a figure gets a fresh number, its string is cleared. Tests should check that string and numeric handles resolve to the same figure, that re-attaching gives duplicates new numbers, and that files round-trip.